Ctrl+C during a burn is covered by two separate tests that are far apart in the file and repeat the same setup: one for a single press (the burn finishes and is recorded as passed) and one for a second press (the burn is cut short, recorded as interrupted, and the run exits as interrupted). They should be one table-driven test that keeps both outcomes. The single-press case should also wait for the run to end on its own, without the harness pressing anything more, so that the test checks what one press actually does.

There are two tests today. The first sets the virtual programmer to 20 burn ticks of 40ms, starts a run, puts a kirn chip in, waits for the burn, presses once, then calls `run.stop()` and expects 0. After that it checks the "result" event, the stored row, and finally that stderr mentions "no new chips". The second, near the end of the class, repeats the whole setup with 100 ticks. It presses, waits until stderr says "no new chips", presses again, calls `run.stop()` expecting `128 + SIGINT`, and checks the row is failed with reason "interrupted". The steps are the same up to the optional second press, so I want one test with `_data` rows: presses 1 or 2, the tick count, and the expected exit status.

The single-press path has one real weakness. It ends with `run.stop()`, and from what that helper does it probably presses or signals on the way to collecting the status, at least in some cases. A test about "one press lets the burn finish" should not depend on a helper that may add a second press. So I'll add a small method on `ProductionRun` that only waits on `thread_` for up to a given number of milliseconds. It returns `status_.load()` if the run has ended, or -1 if it has not. No exit status the run can report is -1, so a hung run gives a clean comparison failure and not a false pass. Both rows use this with a generous 30000ms bound. That is far above 20 or 100 ticks at 40ms, so slow machines still pass.

I'm also moving the "no new chips" wait ahead of the branch, as a `QTRY_VERIFY_WITH_TIMEOUT` in both rows. The twice case needs it anyway, since the second press has to land after the first one has been taken in. For the once case, it moves the check from an after-the-fact look at stderr to a sync point that proves the first press was seen before we wait for the end. It costs nothing and makes the two rows match until the branch.

Each row keeps its own checks. Both expect exactly one stored row. With one press, the programmer must no longer be burning, there must be exactly one "result" event with result "pass", and the row must be `RecordResult::passed`. With two presses, the row must be `RecordResult::failed` with reason "interrupted". The exit status comes from the data row, 0 for once and `128 + SIGINT` for twice, and is checked through the new wait. The tick counts stay as they were: 20 lets the burn finish fast, and 100 keeps it running long enough for the second press to cut it short.

For the twice row I'm dropping the `run.stop()` call. Once the second press is handled, the run should exit by itself. Waiting without pressing again shows the run exits from those two presses alone, not from something the harness sent. The old second test is deleted since the new row covers it. A comment above the `_data` function will say what once and twice each mean.

Nothing else in the harness needs to change. `stop()` stays for the other tests that use it. The helper depends on `status_` being readable with `.load()` and on `thread_->wait` taking an unsigned long timeout and returning whether the thread finished. Both fit how `stop()` already uses them, but I'll check the types when I build.